The environment-variable lookup returns any value the system gives, including text that is not valid UTF-8. That text then gets treated as UTF-8 elsewhere and ends up naming the wrong address or folder. Invalid values should be ignored, not passed on as text. The local data folder must still work when HOME or the XDG/LOCALAPPDATA variables hold non-UTF-8 bytes, because such a path can still be opened.

Right now environment_variable only checks for a null getenv result and wraps whatever bytes it gets in a std::string. Callers take that string as UTF-8 text. Invalid bytes either get repaired into a different name or corrupt the text downstream. I'll reject the value when is_valid_utf8 fails and return nullopt, the same as when the variable is unset, and update the header comment to match. I prefer ignoring to repairing because a repaired value would point at a folder or address the user never chose.

local_app_data goes through environment_variable today, so this check would make it silently fall back to the default whenever HOME holds, say, Latin-1 bytes. That fallback would be wrong, because a filesystem path on POSIX is just bytes. So local_app_data should call std::getenv directly and build the path from the raw bytes, still skipping empty values and still appending .local/share under HOME. Tests should cover an invalid-UTF-8 variable coming back as nullopt, and local_app_data still honouring a non-UTF-8 XDG_DATA_HOME.